The ADX path in the block-based series code drags its M-bar sum of ratios through a ring, tests every bar inside its hot loops, and has no test with a window longer than a block. I want those loops branch-free, and the series must still match the single-bar ADX at every bar, including for very long windows.

Right now adx_blocks keeps the window's ratios in a paths::Ring of size m. It calls ring.push for every bar, and the `opened` loop tests `j >= n + 1` and clamps the bar index each time. I plan to keep one flat vector: the M ratios from before the block, followed by the block's own ratios. The value leaving the window is then read at values[o − m], with no wrapping. Before the first bar that slot holds zero, which matches a window that starts empty. After each block I copy the last M entries to the front. For `opened` I split off the leading bars, where no window can open yet, and fill those with zeros. The remaining bars can then be read directly. The with_value condition becomes bitwise ands, so it has no branches.

The edge case I'm most worried about is an M of 1,100 bars, longer than a block of the path. In that case whole blocks come before the first requested bar, and the ratios have to carry across more than one block. The carry copy has to handle that correctly. So I'm adding {1100, 5} to the periods in the ADX test that compares against the member at every bar.